Two tests for the nutrient top list each build their own empty food table in a throwaway database. Each one repeats the same setup: a temporary directory, a database, the opened Livtab100 table, a lookup of the protein column, and a long insert call per food with a running food code. The copies can drift apart, and they make the tests harder to read. I want one shared piece of test setup that gives a fresh table and adds a named food with a portion and a protein amount per 100 g. What the tests check must not change.

Right now both equalAmountsFollowTheLineWithoutCase and manyFoodsGiveThePlainLines open with the same six lines. Each creates a QTemporaryDir, then a VexamatDatabase in it, then a FoodTable for TableSchema::Livtab100, and opens it. Each then takes the protein field name from table.fieldNames() at nutrient::Protein - 1. After that, every food goes through TableFixture::insert wrapped around TableFixture::food, with a code of the form "9_%1" from a counter. The first test keeps an int counter. The second uses the vector index. Only the name, portion and protein value really differ between the foods.

I plan a small struct in an anonymous namespace. It holds the directory, the database, the table, the protein field name and a running count. It gets an open() that returns false on any failure and an add(name, portion, proteinPer100g) that returns the insert result. Returning bool instead of calling QVERIFY inside keeps the test macros in the test slots, where a failure returns from the right function. The tests then wrap each call in QVERIFY. A fixture in initTestCase or init would be the other obvious choice. But the other tests in the class probably share a different table, and only these two want a database of their own. A local object that cleans up when it goes out of scope fits better.

Member order matters here. The directory must be declared before the database, and the database before the table, so that they are destroyed in reverse: the table first, then the database, and the directory last, after nothing holds the file open any more. The table is now default-constructed and then assigned in open(). I still need to check that FoodTable allows that. If it does not, I can construct it later or keep it in a pointer. The codes keep the "9_" prefix, and the counter now lives in the struct, so codes stay unique within one scratch table.

One detail changes on purpose. The first test inserted its foods with the unit "st". The shared add always uses "g". That test builds the list per 100 g, not per portion, and its expected lines carry "g" from the nutrient, not from the food. So the unit probably has no effect on its result, but I will confirm that from how NutrientTopList::build uses the unit. The second test already used "g", so its inserts are the same as before.

Some things stay the same. The second test still gets its QSqlDatabase from the struct's database, now t.db.db(), and wraps all inserts in one transaction, which matters for the thousand-plus rows. Its loop now walks the Food records by reference and no longer by index. Both calls to NutrientTopList::build take t.table. Nothing else in the project needs to change, since the struct is private to this test file.

The tests should still pin down the same things. In the first test, equal amounts are ordered by a case-insensitive comparison of the whole line, including the surrogate-pair letters and the emoji. In the second test, across many random foods with halfway values and both per-portion settings, the lines match the plainly formatted and sorted lines. Both tests should pass unchanged after the refactor. That, along with a clean teardown of the temporary directory, is the check.